The test that runs sends under the program's real deadlines, with its 30 s stall bound, only covers peers that drip their reply's headers. It does not cover a server that accepts an upload and never answers at all. That failure should also end with the stall bound's message ("The server sent no complete reply within 30 s.") and not with a bare socket error from WinInet's own time-out. The test should also fail plainly if WinInet's time-outs ever drop back to or below the stall bound.

Today ASendThatEndsWithTheProgramsBoundsSaysWhy sets the default TDeliveryDeadlines and writes a small and a large incompressible zip. It then runs a table of TrueReasonCase entries at once, each waiting out the stall bound. The entries are an upload whose reply headers drip and a tracker page whose headers drip, each expecting "HTTP error code: 12002 (The server sent no complete reply within 30 s.)". A drip peer keeps bytes flowing. A silent peer sends nothing after taking the request, which is the plainer way for WinInet's receive time-out to win and surface 10060. That case is missing.

I add a case that uploads small.zip to upload.php with the "silent" behaviour and expects the same 12002 message. The silent peer reads no body, like the drip peer, so the small file has to fit whole into the loopback's buffers. That is why small.zip is the right choice and not large.zip, and the comment about that file should name both peers. The comment above the test should also say that both a silent and a dripping peer send no complete reply. The web peer script probably still needs a "silent" mode, which I need to check.

The real guard is the ordering of the time-outs. I assert up front that WebTimeoutMs() exceeds TDeliveryDeadlines{}.StallMs. If anyone lowers WinInet's time-outs to the stall bound again, the test then fails with a clear message rather than a confusing mismatch after a 30 s wait. The cases run concurrently, so adding one costs no extra wall time.